Parts of the UDP message text reader and its neighbouring sources, tests and fuzz harness do not follow the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto one line, and includes are out of order. I want the code brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

The reader does the right thing but is laid out by hand. Shown is split over three lines even though its body fits on one. The check for the "=" token puts its Fail call on the same line as the if, and that line is probably over the limit. The property switch in the reader packs each case's assignment and break onto one line. Elsewhere the same drift shows up. Test golden strings and layout tables are wrapped inconsistently. The fuzz call is too long, and the sendto comparison is wrapped differently from the formatter. Include order in another source and trailing-comment alignment in the messenger header are off. Two method declarations are split although they fit on one line. The column limit looks to be about 100.

I will apply the formatter's output rather than hand-pick fixes, so the tree matches what the tool produces from now on. The one thing I write by hand is the braces around the Fail call, since wrapping a bare if body is harder to read. Every string literal must stay byte-for-byte the same, including the Spanish error text "se esperaba \"=\" tras " and the escaped golden strings that are now split across concatenations. Nothing new needs tests. The existing golden, layout and rejection tests should pass unchanged, which shows that no behaviour moved.